The test fakes file still puts the opening brace of each function definition on its own line, which doesn't match the house style applied across the rest of the codebase. Every function definition should open its brace on the same line as the signature. Once it matches, whole-tree formatting runs leave no churn in this file and review diffs stay focused on real changes.

The file defines FakeEnvironment::variable, which scans the variables map case-insensitively before falling back to Environment::variable. It also defines the RecordingShell methods open, explore, start and moveToTrash, each appending a call record and returning succeed, and RecordingSyslog::write, which stores the entry with the message passed through SyslogSink::withoutControlCharacters. All of these put the opening brace on its own line. The same sweep is happening elsewhere: the syslog sink, the report and print-list helpers and the text helpers move to attached braces, and some other files realign trailing comments and rewrap long lines to a wider limit. So this file only needs to follow the same rule. I could adjust the formatter config to allow both brace styles, but the rest of the tree is already settling on attached braces, and mixing the two would defeat the point.

The work is purely whitespace. No bodies, signatures or return values change. The record tags "open", "explore", "start" and "trash" stay the same, and the control-character filtering in RecordingSyslog stays the same. No new test is needed. The existing tests that use these fakes should still build and pass unchanged, and running the formatter again over this file should produce no further edits.